The bitmap faces we generate from Wine's sans serif font inherit the source's "editable embedding only" fsType (2). That restriction is not something the LGPL imposes. Every generated face, plain and bold, should declare installable embedding (fsType 0), like the fonts Debian ships.

Right now MakeFaces reads the source's tables with ReadTables into a const vector. It copies that vector for the bold variant, where MarkBold rewrites the weight and the name table, so every other table passes through untouched. That includes the OS/2 fsType field at offset 8, which the source sets to 2, meaning editable embedding. The source's licence is the LGPL, like the rest of Wine, and it does not make that restriction, so the field is simply wrong for our output.

I'll clear fsType once on the base tables, before the bold copy is taken. That way the plain and bold faces both pick it up and MarkBold stays focused on boldness. The tables vector has to stop being const. I'll also update the header comment to say every face allows installable embedding. The existing bold-style test already loops over plain and bold faces and checks OS/2, so it should also assert fsType is 0 for each.